The search over the share seen, q, for the largest full log likelihood only knows the histories' profile as a value at each q. It can only compare values, so it locates the maximum slowly and loosely. I want the profile to report its slope in q along with its value, and that slope has to be right in every case the profile handles: S held or free, the maximum inside the box or on an edge, or a degenerate line. Then the search can find where the slope crosses zero. The profile's values must stay exactly as they are.

Today `profile_seen(q)` gives the largest log likelihood over (S, P) with q = S + (1 − S)P fixed. When S is held it evaluates `at(s, into_box((q − s)/(1 − s)))`. Otherwise it walks the line between `p_low` and `p_high`, considers the ends the slope falls away from and the turning points, and keeps only the best value. It does not remember where that best value was. So nothing about the maximizing point survives, and the slope in q cannot be recovered without differencing.

By the envelope theorem, the slope of the profile in q is the partial slope of the log likelihood along the direction q moves the maximizing point, given whichever constraints are active there. That calls for two partial slopes. The slope in P is the sum of the a, b, d terms already implied by the likelihood. The slope in S I get through r = s/(1 − s), taking dL/dr and multiplying by dr/dS = 1/(1 − S)². With those, the profile returns a value together with a slope, and `profile_seen` becomes a thin wrapper that keeps its old value. I prefer this to finite differences in the caller, because differences straddle the corners where the maximum jumps and they cost extra profile evaluations at every grid point.

Which direction q moves the point depends on the active constraint. With S held, P moves by 1/(1 − S) per unit of q. If `into_box` clipped P, the profile is flat in q and the slope is 0. If S ≥ 1 the slope is also 0. On the free line I track `best_p` inside `consider`, using a strict greater-than, so on a tie the first end considered wins. If the best point is `p_low` with `p_low > kLowerBound`, S sits at its upper edge. If it is `p_high` with `p_high < kUpperBound`, S sits at its lower edge. In either case q slides P along that edge, and the slope is the P-slope divided by (1 − S). Everywhere else S is free, so q moves S by 1/(1 − P) at fixed P, which includes an end where P itself is pinned at the box. The degenerate case where `p_high` is not above `p_low` gives slope 0.

At corners, where the maximum moves from one place to another, the profile has a kink and I return the one-sided slope of whichever point won. The caller has to tolerate that. Probably the new grid search should fall back to a value-based search when the slopes beside the best grid point do not change sign. The full-likelihood slope also adds the binomial part, n/q − (N − n)/(1 − q), to the profile slope.

A test should compare the slope against central differences of `profile_seen` at interior q, in both the held-S and free cases, including q values whose maximum lies on an S edge. It should also check that the slope is exactly 0 when P is clipped, when S ≥ 1, and on a degenerate line. Finally, it should check that `profile_seen` values are unchanged.